When someone loads an address list from a CSV file that Excel saved in the wrong encoding, the error says little more than "строка csv" plus whatever the reader complained about. A file saved as "Текст Юникод" (UTF-16), or one in windows-1251, leaves the user with no idea what went wrong. The error should say which encoding the file seems to be in and tell the user to save it again in Excel as "CSV UTF-8 (разделитель — запятая)". Any other unreadable file should get a plain hint to check that the right file was chosen.

Today load_emails_csv reads the file bytes, strips a UTF-8 BOM and runs the CSV reader. When the reader fails, it wraps the reader's error in the bare context kCsvRecord. So a UTF-16 file goes straight into the UTF-8 CSV reader and fails with some low-level cause. A windows-1251 file probably fails with the not-UTF-8 cause, kNotUtf8. Neither message tells the user what to do in Excel.

UTF-16 has to be caught before parsing. After parsing, the reader's cause would not reliably point to it. I'll check for an FF FE or FE FF byte-order mark first. Failing that, I'll look for a zero byte in the first 4096 bytes, since CSV text never holds zeros and UTF-16 text of mostly ASCII is full of them. That second test catches UTF-16 saved without a BOM. The check runs before strip_utf8_bom, and a UTF-8 BOM (EF BB BF) matches neither mark and holds no zero, so it is never mistaken for one. For the reader's own failures, I'll keep the original error and its cause and only pick the context text. If the cause ends with kNotUtf8, I'll say the file looks like windows-1251 and add the save-as-UTF-8 advice, which I'll share as one constant with the UTF-16 message. Any other failure gets the "не похоже на таблицу адресов" hint. Matching on a suffix of cause() ties me to how the reader builds that message, so I need to confirm the exact text kNotUtf8 produces. The error has to be moved only after its text is computed, which is why the context string is built first.

Tests should cover four cases. A UTF-16LE file with a BOM and one without should both give the UTF-16 text. A windows-1251 file should give the windows-1251 text. A file of junk bytes should give the generic hint. A valid UTF-8 file with a BOM must still load.